When the program is told to stop, whether by a stop signal or by the tuner view shutting down, the view can still pop up a notice box. Typically it says a device is gone, because its last read was cut short by the shutdown itself. The box is spurious and flashes up in a closing program. Notices should stay silent once the program is ending.

Today ShowNotice copies the text to the heap and queues a lambda on the GUI thread. That lambda always calls parts_.dialogs->MessageBox. Nothing checks whether the program has begun to end. When a stop signal arrives, or the view runs its shut-down, the link's reads get interrupted and it reports the device as gone. That notice reaches the queue and shows up as a message box while everything is closing.

The right place to decide is inside the queued lambda, not at ShowNotice's entry. The state can change between queuing and running, and a notice queued just before the stop should still be dropped. The lambda checks shutdownDone_ and CloseOnSignal::Stopping(), so it needs the close_on_signal header. It returns early after taking ownership of the copy, so the string is still freed.

A test should send a notice after Stopping() turns true, and another after shutdown. It should confirm that no MessageBox call happens in either case and that no memory leaks.